Global search loads whole project rows just to list matching projects, though each result only shows the code, working title and final title with a link. Searching should fetch only what the results show, without changing what the search page lists or how it looks.

Today global_search fills SearchResult::projects through db::select<models::Project>, which reads every column of each matching projects row, up to the limit of 20, only for the search page to use the id, internal_code, working_title and final_title. A full project row has about five times as many columns. I want the search header to hold a small project hit type with just those four fields, final_title kept optional. The service will run its own SELECT of those columns with the same WHERE, ORDER BY rowid and LIMIT 20, and map a NULL final_title to nullopt.

Trimming models::Project or adding a projection option to db::select would reach well beyond search, so a type local to search is the narrower fix. The page handler can no longer call views::project_url on a full project, so it builds "/projects/" plus the id itself. Artists and releases stay as they are. A test should edit a project to set a final title, search for a piece of it, and expect exactly one link to that project plus the text "PRJ-0026 · Endless Summer". That covers both matching on final_title and the NULL-versus-set handling.